Styles have no way to react to a control being disabled, so a disabled control, or one under a disabled parent, looks just like an enabled one. Controls should publish an enabled state that style triggers can read. A fresh style should show a disabled control as disabled, and the look should follow whenever the control or an ancestor is enabled or disabled.

This file keeps its own copy of StateProp in an anonymous namespace. It is fixed to TqeVisualObject and builds a Boolean, getter-only property with a 0 default, wrapped in NotStored. Another file has a near-identical templated copy. TkoControl now needs the same helper to publish "IsEnabled" from GetIsEnabled, and a third copy would be wasteful. So I am moving the templated version into the shared header next to NotStored and Redeclared, and deleting both local copies. Keeping the local one would also probably clash with the header template at this file's call sites. The shared template behaves the same way. T is deduced from the member pointer, which I still need to confirm here: if a call passes a base-class getter, T becomes that base.

On the control side, ApplyStyle and BeforePaint should start the "IsEnabled" trigger animation when needed. Tests should check that IsEnabled reads correctly and is never streamed. A fresh style on a disabled control should start the animation, but not on an enabled one. Toggling the control or an ancestor should animate on the next repaint.